The free-disk-space panel test that checks rows against this machine's real volumes is flaky. When other tests mount or unmount volumes at the same moment, the count of ready volumes can differ from the panel's rows, and the test fails for reasons unrelated to the panel. It should stay reliable under concurrent mounts and also check which volumes are listed, not just how many.

Right now systemTableRowsMatchTheVolumes builds a TFreeDiskSpace, then reads Platform::ReadDriveTable separately. It counts the drives for which Platform::VolumeSpace succeeds and compares that count with panel.Rows().size(). The two reads happen at different moments. If another test mounts or removes a volume in between, the count drifts and QCOMPARE fails even though the panel is correct. Comparing only a count is also weak: the panel could list the wrong volumes and still pass.

I will collect the ready mount points as a list both before and after building the panel. I only trust a run where the two lists are equal, meaning the table stood still. In that case I compare the rows' label tooltips, in order, against the list. This probably relies on the label tooltip holding the mount point, which I still need to confirm in the panel code. I keep the existing check that each bar tooltip starts with "[Drive <label>]   ". If the table keeps changing, I retry up to 10 times and then QSKIP rather than fail. Skipping is honest: the test could not observe a stable state. Adding a fixed sleep or lowering the check to a size range would hide real mismatches.